Unpacking a ZIP is slower than it needs to be. Before extraction, the progress total comes from walking every local header, so one block per entry is read twice. For ZIPs with many entries this costs time. The total should come from the count the archive itself declares, and the current behaviour should still apply when that count cannot be read.

Right now, for a non-empty ZIP, unpack_with_libarchive gets its progress total from count_entries on the download file before it opens the archive for extraction. That walks each local header, so a block at every entry gets read once for counting and again for unpacking. But a ZIP's end of central directory record, or the ZIP64 end record when it exists, already states the number of entries. I'll declare a helper in this header, zip_declared_entry_count, that takes a std::filesystem::path (so the header needs the filesystem include) and returns an optional count. It gives back none when the records can't be found or read.

The call site tries the declared count first and only falls back to count_entries, with its error propagation, when nothing comes back. That way truncated files and files with odd trailers behave as they do today. Edge cases to keep in mind are ZIP64 archives, trailing comments, and a missing record. Tests should show that a normal ZIP gets its total from the end record, that a damaged trailer falls back, and that the progress totals stay correct.